The file keys of the bounded layer (one key per file or folder, whatever its spelling, plus the key of the folder that holds a name and whether one key lies below another) live in the DOS path module, though only the bounded layer uses them. The path module should offer plain name mapping. The keys should live beside the bounded code that relies on them: the table of given-up calls, the dead shares and the folders' queues. How names are keyed must not change. Otherwise calls keyed today would stop matching the folders and entries they were keyed under.

Today `path_key` takes the DOS name through `start_of` with `current_drive_as_given`. An empty name means the working folder and keeps a default `NameStart`. A name that cannot be mapped falls back to `dos_text_key`, which is the upper-case text with "\" separators and the trailing separator trimmed (but not one that follows another "\"). Otherwise it takes the unresolved working folder from `cwd_as_is` when the base is not a host path, then the base and the rest. It splits them with `components`, drops ".", pops on "..", upper-cases each part and joins them with "/", giving "/" when nothing is left. `folder_key` cuts the key at its last separator, keeping "/" for a top-level host key. `key_lies_in` checks for a separator boundary. None of this calls the disk, and only the bounded layer uses it.

These keys belong to the bounded layer's bookkeeping, not to DOS path mapping, so I am moving them out. I could move `start_of` and `components` along with them, but `host_path` and `host_join` still need both here. So this file keeps them and exposes thin wrappers: `name_start_as_given`, `name_components` and `working_folder_as_is`. `NameStart` moves into the header so the key code can hold it. Its comment takes over the explanation of what the base means. The header then needs `<vector>`. `dos_text_key` goes with the key code. `current_drive_as_given` stays private behind the wrapper.

The key code must be copied exactly. That means the empty-name case, the error fallback, the "/" against "\" choice of separator in `folder_key` and `key_lies_in`, and the `last == 0` root case. A slip here would split one file into two keys, and a given-up call would stop blocking a retry. Every user then needs its include pointed at the new key header. That covers the given-up table, the folders' queues and the dead shares. `folder_holding` is leaving the dead-shares file, so its callers still need a look.

A test should check that keys come out the same as before. The empty name should give the working folder's key, and ".." at the root should stay at "/". Mixed case and mixed separators should give one key. An unmapped drive should give its upper-case DOS text, with a trailing "\" trimmed. `folder_key` of a top-level host name should give "/". `key_lies_in` should not treat a folder as containing a sibling whose name only starts with the folder's name.